The point-quantity and exponential benchmarks give unsteady timings on a shared machine. One run reports a single figure, and that figure moves with whatever else the machine is doing, so two builds can't be compared with confidence. We want repeated runs of these benchmarks to also report the fastest repetition, because it is the least disturbed by other load. The usage note at the top of the file should show how to ask for repetitions and say which figure to read.

Right now the three benchmarks, PointQuantitiesColumn, PlainPointQuantities and ExpSingleArray, are registered with plain BENCHMARK. Google Benchmark repeats a benchmark when --benchmark_repetitions is given, but its aggregates are only mean, median, stddev and cv. On a loaded machine the noise only ever adds time. The mean picks up every stall, and even the median drifts when contention lasts a while. The minimum over repetitions is the best estimate of the undisturbed cost, and it is the number I want to compare across builds.

The library supports extra aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I write one small helper, fastest, that returns the std::min_element of the times, and attach it as "min" to each of the three registrations. That needs <algorithm> included. The other option is to script over the JSON output afterwards, but then the number lives outside the file and nobody sees it when running the binary directly. Keeping it in the registration means any repeated run prints it.

Edge cases. With no repetitions the library doesn't compute aggregates, so an empty vector shouldn't reach the helper, and dereferencing min_element is fine. I should check that the statistic also applies to the custom counters such as hvl_mm and the items-per-second rate. A minimum of a rate is the slowest rate, which is odd, but the time is the figure the header comment points to. I update that comment to show --benchmark_repetitions=9 and to say that "min" is the steadier figure on a shared machine. The check itself is manual: a repeated run should list a _min row for each benchmark that is no larger than the mean.